The load-effect run code and the files around it do not follow one layout. Functions open their braces on their own line, but most loops here open them at the end of the line. One call chain is split where it fits on one line. Elsewhere, comments are misaligned, includes are out of order, and declarations wrap earlier than needed. Please bring these files into the project's agreed formatting, with no change in behaviour or output. Re-running the formatter should then leave them untouched, and later reviews should show only real changes, not layout noise.

In LoadEffectRun, functions and the constructor already put their opening brace on its own line. Most for loops do not. This holds in prepare, the constructor body, openFiles, observe, finish, writeClosedIntervals, writeClosedSeconds and the inner vehicle loop of writeEvents. In openFiles, the series header line is also broken between files.series and .text(...), although the chain can start on one line and wrap only before .endLine(). None of this affects what the code does. It only makes the file disagree with itself, and with what the formatter produces.

The cause is probably that these lines were written, or last formatted, under different settings from the ones the project now uses. Running the formatter over the file would touch all of them at once. Every such reformat then shows up as unrelated churn inside whatever real change happens to come next. Fixing the layout in one pass with nothing else mixed in keeps later history readable.

I could instead change the formatter configuration to accept braces on the same line for control statements, which would match more of the existing loops. But function bodies here already break before the brace. The neighbouring files I am touching point the same way, but the test helper's loop in HandTraffic::at does not yet. Breaking before braces on loops is the consistent rule, so I follow it and leave the configuration alone. Namespace braces go the other way and stay attached, so I make the anonymous namespace in the test file `namespace {` rather than applying one brace rule everywhere. The wider line limit also lets readClassCounts fit more parameters on its first line, both in its declaration and in its definition. I rewrap those to match rather than keeping the older, narrower break.

The same pass covers the related files. The test now includes loadeffects/LoadEffectRun.h first, ahead of its support header, while the other includes keep their order. Trailing comments in BridgeResults and in the SecondEnvelope test are realigned. The expected SecondRow vector is rewrapped onto one continuation line. Loops in HeadwayTable::read, in readClassCounts and CompositionTable::read, and in the test support's makeVehicle get the same brace treatment. I will run the formatter over the rest of the project to see whether anything else still differs. I will not hand-edit beyond what it produces.

The main risk is an accidental edit that is not purely whitespace. A mistake would matter most in the string literals that become CSV headers and in the chained writes of each row. The header text in openFiles must stay character for character the same. That includes the column lists for the series, seconds and events files, because readers of those files probably match on them. Loop bounds, the rank + 1 numbering in writeEvents, and the order of calls in observe and finish must not move. Reordering the includes could also expose a header that depended on something included before it. The build will show that, and it would be worth fixing in that header rather than by restoring the old order.

No new test is needed, since behaviour does not change. The existing LoadEffectRun and SecondEnvelope tests should pass with their expectations untouched. The one whose expected vector I rewrap must still compare the same three rows. The check that stepping through empty road and jumping over it write the same files is the closest thing to a byte-level guard on the output. I will also confirm that running the formatter again over these files leaves them unchanged.